The wizard pages are bound to the whole wizard sheet. The last page installs by asking the sheet to do it, so the page cannot be built or tested without a full sheet. The setup code also lives in the global namespace. Pages should depend only on what they use: the engine, the user's choices and the services. The setup code should be grouped under its own namespace.

Today CPageLast takes a CWizardSheet& and passes it to CWizardPage. OnWizardFinish calls GetSheet().Install(&error), and it shows the success texts and picture when that returns true. This ties the page to the sheet's whole interface just to trigger one action. I plan to give pages a const CSetupContext& instead. The finish handler then calls the free Install function directly, with GetEngine(), the folder from GetChoices(), an InstallReport() and the error string. The check on the result and the success branch stay as they are. Moving the install logic out of the sheet also lets the unattended path (CUnattendedSetup::Run) share the same install routine rather than reach into a sheet. I still need to confirm that. CPageRead gets the same constructor change and keeps using GetServices().probe.

Every setup file gets wrapped in namespace setup, and the headers need matching declarations. Includes move from CWizardSheet.h to the narrower headers, CSetupChoices.h and CSetupServices.h. The sheet and any code that builds the pages probably need updating so they build a context and pass it in. A test should pin down two things. It should build CPageLast from a context with a fake engine. It should check that a successful Install shows IDS_SETUP_SUCCESS, and that a failure takes the error branch.